The HTML minifier currently treats the contents of script, style and textarea elements like ordinary markup. It collapses whitespace runs, rewrites quotes and strips blanks around "=" inside them. That can change what a script does, break CSS, or alter what a user sees in a text area. Text kept verbatim from pre blocks also loses blanks next to "=" in the final pass. These contents should come out byte for byte as written, up to the element's closing tag in any letter case, or to the end of the text if there is none. Everything outside them should be minified exactly as before.

Today the main loop dispatches each byte to a handler. CopyTagStart lowercases the tag name in place and copies "<". Everything after that, including the body of a script, style or textarea, goes through the same quote, whitespace-run and plain-run handlers as the rest of the page. At the end, a single JoinEqualsSigns pass runs over the whole output. CopyPreformatted appends its span with a plain append, so that final pass still drops blanks around "=" inside a pre block. Nothing in the scan remembers that the current element's content should not be touched.

I will track a pending raw-text tag on the scan. CopyTagStart calls NoteTagStart after lowercasing. NoteTagStart checks the name as it now stands against "script", "style" and "textarea", and requires the name to end at an HTML space, ">", "/" or the end of the text. So "<scripts" does not qualify. A quick test of the first byte skips most tags cheaply. CopyEndTag clears the pending name. When a ">" arrives while a name is pending, CopyRawText copies the ">". It then finds the next "</" followed by that name in any case, keeps everything before it verbatim, and leaves the scan at that "</" so the normal end-tag path runs. Without a closer, the rest of the text is kept. The plain-byte run in MinifyHTML must stop at the next ">" while a name is pending, or it would swallow the ">" and the switch would never happen.

The "=" joining is the awkward part. I could record protected spans and teach the final pass to skip them. It is simpler to let JoinEqualsSigns start at an offset and have the scan remember where unprotected output begins. AppendProtected then first joins the unprotected tail, appends the verbatim bytes, and moves the mark past them. TakeOutput joins the last tail. JoinEqualsSigns gains a "from" parameter, and MinifyHTML returns scan.TakeOutput(). Pre blocks switch to AppendProtected as well, which is what "verbatim" always promised.

There are edge cases to watch. The name check uses the text as lowercased by LowerInPlace, and that only happens when both a ">" and a space follow. A mixed-case tag without a later space may therefore stay unrecognised; I want a test to pin down what happens there. The closer search does not check what follows the name, so "</scriptx" also ends the raw text. The scan resumes at "</" and CopyEndTag takes over from there. I also need to look at what JoinEqualsSigns does with a blank right at the "from" boundary next to a protected "=", because protected bytes must never be rewritten. Attributes on the opening tag are still handled normally, since protection starts only at ">".

The test oracle needs the same model. It needs a pending name set in its tag-start and style paths, cleared at end tags, a Keep that records protected spans, and a CopyRawText mirror. Tests should pin down a few things. Script and style bodies with spaces around "=" and runs of whitespace must come back unchanged. Closers in upper and mixed case must be found. A missing closer must keep the rest of the text. "<scripts>" and "<script/>" need cases of their own. A pre block containing " = " must keep it. Output outside these elements must not change.